When the simulated device sends a reply at UART pace, it wakes up and busy-waits for every single byte. With several simulated products running beside the tool under test, this burns processor time that the tool and the other products need, and it can make the whole setup slower or less steady. The reply's final byte must still arrive exactly when a real UART would deliver it. The bytes before it only have to arrive no earlier than that, since the tool acts only on a complete reply. Split mode must keep its per-byte gaps.

Today `send`, on its paced path, sets one deadline per byte. The first deadline is the later of `line.sendClock` and now plus `line.byteNs`, and every later one adds another `line.byteNs`, plus `SplitGapNs` when the line is split. Before each byte it calls `sleepUntil`, then writes one byte with `writeByteRun`. Because each deadline follows from the first, a late wake-up does not push back the bytes after it. The cost is a wake-up and presumably a spin of up to `SpinNs` for every byte. At typical baud rates that means the process is almost never idle while it sends.

The tool only reacts to a whole reply, and a USB bridge hands bytes over in packets anyway. So only the last byte's timing is visible in a meaningful way. The bytes before it just must not arrive before a real UART would have sent them. I plan to compute the last byte's deadline up front, as the sum of the per-byte steps. The earlier bytes then go out in bursts: a plain sleep with `clock_nanosleep` on an absolute monotonic deadline, retried on EINTR and with no spinning. After it, one write carries every byte whose deadline has already passed. Bursts are at least `BurstNs` apart so the wake-ups stay few. The burst spacing is capped at the last byte's deadline minus `SpinNs`, so the spacing never pushes a burst into the final spin window. The final byte then goes through the existing `sleepUntil`, so it stays precise.

I am not simply sending everything except the last byte at once. That would deliver bytes sooner than the line rate allows, and a reader that watches partial input would see an impossible UART. I am also not spinning less on every byte, which would leave all the wake-ups in place. Split mode is different, because its whole point is the gaps between bytes. There the burst spacing is zero, each due byte still gets its own write, and the nap goes to the next byte's own deadline.

For edge cases: a zero-length send now returns true at once, before any deadline is computed. A one-byte reply skips the burst loop and behaves as before. If a late wake-up finds several bytes due, they all go in that burst. The inner loop's bound, `i + 1 < length`, keeps the last byte out of any burst. A failed write still returns false right away, in both the split and unsplit branches. After the last byte, `line.sendClock` is set to its deadline and `lastByteNs` to the current time, as before, so the next reply still chains off the previous one.

A test should check that the final byte arrives no earlier than its computed deadline and close to it. It should also check that no earlier byte arrives before its own UART deadline and that order is kept. In split mode it should confirm bytes still arrive singly with the gap between them. A reader that stops taking data should still cause `send` to fail.